On a continuous beam, supports can sit a fraction of a millimetre apart, or next to either end. They can be typed in, left behind when the length is changed, or read from the settings file. The calculator then solves elements of a few micrometres. Their reactions and end moments mean nothing to the engineer. Supports, ends included, should always stand at least 1 mm apart.

Today the model keeps positions in metres, in single precision. Dodaj_podpore refuses a support that is within 5% of another node's position, and refuses one at exactly zero. Nowa_dlugosc empties supports at or beyond the new end. Sztywnosc_belki only insists that each element has positive length and that the beam is stably supported. So a support 0.3 mm before the right end passes Nowa_dlugosc, Sztywnosc_belki and the cfg reader. The 5% band also shrinks to nothing near the left end, where p is zero. I want one shared rule in the header that all of these places use: a 1 mm minimum, matching the millimetre resolution of the settings file. The test is a plain absolute distance, with 10 µm of slack. That slack matters because 5.999 m in single precision is 5.99900007, and a gap of exactly 1 mm must not be refused. The hand-written zero check then becomes redundant.

The rule has to apply everywhere. Dodaj_podpore adds it next to the 5% band. Nowa_dlugosc also empties a support that is too close before the new end. The stiffness build rejects any element that is too short with its own error. The cfg reader goes from the left and drops any support that is too close to the previous one kept or to the right end, and it reports how many it dropped. Tests should cover a gap of exactly 1 mm passing, a gap just under it refused, and a file whose crowded supports are dropped and counted.